The application's shared state lives in scattered static holders: the assets path in AppAssets, the app router on Router, the flavour config, the clock, the toast center and the type registry. Tests can't reset these between cases. All of it should live in one composition root that start-up and tests fill.

Today installWidgetKit hands the assets folder to AppAssets::setAssetsPath, which writes a function-local static QString, and AppAssets::imageFile reads it back. Router, FlavorsConfig, Clock, ToastCenter and TypeRegistry each keep similar process-wide singletons. That makes the start-up order implicit and leaves tests unable to give each case fresh services. The splash view tests, for example, want to refill flavour, assets and platform services in init() because each scene's clock ends the services with it.

Rather than keep per-class statics and add reset hooks to each, I move them onto app_services::AppServices::instance(). installWidgetKit calls its setAssetsPath, and AppAssets loses setAssetsPath and assetsPath. imageFile still returns an empty path for a non-plain name or an empty assets folder. Every other caller of the removed statics, such as the sign-in test window, needs moving too, and other code may still call AppAssets::assetsPath, which needs a look. A test should set the path through AppServices and check that AppAssets::image resolves under images/.